Today a dataset search can be started without anything keeping its session alive, because that argument is optional and comes last with an empty default. If a window closes while its search runs, the session can be freed under the worker. A stop request also cancels on the server whenever the search is marked running, not only while the open itself runs. Starting a search should require what keeps the session alive, and a stop should break only the open. The thread, stop and owner handling should use the project's common worker machinery instead of its own.

Right now TKAVDataSetThread runs its own thread. KavStartDataSetThread creates a QThread with a lambda that holds a shared pointer to the search and calls execute(). The destructor waits on that QThread and deletes it if the program ends first. Stop() sets m_stopped and, if m_running is set and there is a cancel handle, calls cancel on it. The owner is tracked by hand with a QPointer and an m_hasOwner flag. The class also derives from enable_shared_from_this, which the code shown does not appear to need. The keepAlive argument is the last parameter and defaults to empty, so a caller can leave it out without any warning.

I see two problems and one place to tidy. First, the header comment says the thread shares ownership of what keeps the session alive, but nothing enforces it, so a search started without keepAlive can outlive the services that own its session. Second, the cancel in Stop() fires whenever m_running is set. That window includes the part of execute() after the open, where the dataset's read transaction is ended, so a late stop could hit work that should not be broken. Third, the thread start, stop flag, owner check and destructor wait all repeat what KavWorker and KavResultGuard are meant to provide.

The first fix is to move keepAlive to the second position with no default and to assert on it, the same way the function asserts on the dataset. I could simply assert on the existing trailing parameter, but a defaulted argument that must never be empty is misleading, and the new position makes every call site visible when it breaks at compile time. Every caller then needs updating, including the tests, which pass the services (a, b or s) as keepAlive. The friend declaration must match the new signature.

For stopping, I hand the thread to a KavWorker member. Stop() becomes requestStop(), and Stopped() reads stopRequested(). The actual cancel goes into a breaker that calls m_cancel->cancel() only while a new m_inOpen flag is set. execute() sets that flag around m_dataSet->open() and clears it on both the normal and the exception path, so a stop that arrives after the open has ended no longer sends a cancel. Owner handling becomes a KavResultGuard built from the owner, so the callback is dropped if the window is gone, while terminated() still runs and frees the session.

Lifetime needs care. The run and breaker lambdas capture a raw pointer. That is only sound because the worker is a member of the object, and because the completion lambda holds the shared pointer until terminated() has run on the GUI thread. I declare m_worker last so it is destroyed first. Its destructor then waits for the worker before m_dataSet, m_cancel and the guard go away. This replaces the hand-written wait, so the destructor becomes defaulted. The QThread and QPointer includes and the forward declaration can go.

The tests should cover several things. One search per session, with the session busy until after onDone has run. Every kind of error fails the search, is shown once, and onDone still runs. An empty text reopens the dataset with its previous text and variables. All of these now go through the new argument order. I would also add tests that a Stop() during a long query ends with the cancelled flag set, that a Stop() after the open has finished leaves the result intact, and that a destroyed owner drops only the callback while the session becomes free again.